While a redraw pass runs, the user can zoom, scroll or resize the map window. The scrollbars can then disagree with what the pass draws, because they are set from the pass's page and the window's live mapping. The scrollbars should match exactly the view being drawn.

Today mapwin_sync_scrollbars takes the page from pane_page(win->pane). On the pass thread that is the copy the pass took at its start. The mapping, though, comes straight from win->map, read under mapwin_invalid_mutex(). So on the pass thread the page is frozen but the mapping is live. A zoom or scroll during the pass gives scrollbar positions computed from a page and a mapping that never belonged together. The pass copies are being widened to the whole view state, including each window's own mapping. mapwin_mapping is meant to answer from that copy on the pass thread and under the writers' lock on other threads. I still need to confirm that in its implementation.

Given that, I call mapwin_mapping(win) and pane_page(win->pane) directly and drop the local lock. Keeping the lock here would be wrong: it would keep reading the live mapping on the pass thread instead of the copy. The early return for a zero data width or height stays as it is. A test should zoom the window between the start of a pass and the scrollbar sync, and check that the thumbs follow the mapping the pass drew with. A second test should check that a sync from a thread with no pass reads the current mapping.